The non-throwing overloads report failures through a bare std::error_code. That drops the detail the thrown Error carries in what(), such as a file path, lengths or offsets. Callers who avoid exceptions need that same message without catching anything, so a failed read or decode can be explained to the user.

Today this detail header has throwError, throwIfError and checkRoom. Any non-throwing form only sets a std::error_code, so the message built from the detail is lost. The public header is gaining an ErrorInfo with a code and a message, and every cv::ErrorInfo& overload needs to fill it the same way. I want two helpers here. The first is report, which fills info with a code and the message an Error of that code and detail would give. The second is reportInto, which runs the existing throwing form and catches, so each overload doesn't duplicate logic. It keeps the system_error's code and copies what() into the message. If copying the message throws, the code alone stays. A bad_alloc from the call becomes ErrorCode::outOfMemory. Both helpers are noexcept. report leaves the message empty if it can't be allocated.

reportInto clears info first, so a reused ErrorInfo reads false after a success. On failure it returns a value-initialised result, which gives an empty vector, zero, or an empty optional for the key readers. That ties the callers' return types to being default-constructible. I need to include <new> for std::bad_alloc. Tests should check that the message equals what the throwing overload's what() would give, for example on a Base64 text with a NUL. They should check that a prior failure is cleared on success and that outOfMemory maps correctly.